On Linux, answers to the page's bridge messages can leave freed memory behind in WebKit's script contexts. This happens when the answer is handed to the message's reply long after the message arrived, and it can crash the app. Answers should still reach the page reliably, in order after any progress events emitted before them, and without this memory fault.

Today on_script_message refs the WebKitScriptMessageReply and keeps it until the task finishes. On the main thread it calls flush_events, then builds the answer string in a process-long JSCContext of our own, and returns it through the reply. That private context was already a workaround, since keeping the message's value alive used to crash JSC during VM teardown. Even so, a text given to the reply that late still crosses between WebKit's script contexts and leaves freed memory in one of them. Choosing yet another context would not fix this, so I will stop replying late altogether. The reply gets a plain number at once, made in the message's own context while WebKit still holds it. The real answer then follows by script, the same way events do.

In the class I need a counter, answers_numbered_, plus number_answer() to hand out the ids. I also need deliver_answer(id, json), which runs on the main thread, flushes pending events first so progress still arrives before the answer, and does nothing once the window is gone. Its body and install_answer_receiver still need writing on the page side, and the page script has to match answers to ids. Tests should check that ids are distinct and increasing, that events emitted before an answer arrive ahead of it, and that an answer arriving after the window closes is dropped quietly.